The font page of the settings sheet keeps its own private copy of the face, size, colours, transparencies, outline and shadow. Changes reach the docklet's working copy only when the user leaves the page. Until then, anything else that reads the working copy sees stale values. The page also repeats wiring that other pages need too: the colour choosers, the transparency sliders, preview drawing and message handling. I want every edit on the font page to go into the working copy's text style at once, with the preview drawn from it. The page should behave like the other pages.

Today the font page runs on a file-level FontPageState that mirrors every text setting: name, size, three colours with their alphas, and the outline and shadow flags. LoadFontPage fills it from the copy, and OnFontCommand and OnFontSlider update it. Redraw paints the sample from it. Only StoreFontPage writes back into the DockletInstance. Between showing and leaving the page there are two truths, and the working copy is the one other code reads. The state also drifts on its own. StoreFontPage sets fontState.fontSize to 0 for an invalid entry but gives the copy DEFAULT_FONT_SIZE. The EN_CHANGE path uses DEFAULT_FONT_SIZE for the state.

The text settings now live together in a TextStyle inside the instance (copy->text). DrawOutlinedText takes that style directly, and the renderer's own loose TextStyle is going away. So the page can drop its mirror entirely and edit copy->text in place. Only two things remain at file scope: the PageSlots and a loading flag. DrawFontPreview shrinks to a PreviewCanvas, which handles bitmap creation, drawing quality, scaling and showing. It then makes one DrawOutlinedText call with the style and its fontSize. That removes the gdiplus_owners and docklet includes.

The colour rows stop being this page's business. The shared code gets a COLOUR_ROWS table keyed by dialog template, with offsetof positions into the instance. It also takes over ChooseColour, which used to be reachable from here. I call LoadColourRows and StoreColourRows with IDD_FONT and the copy. The table records only the colour's offset. How the shared code finds the matching alpha still needs a look, probably as the adjacent member. The slider and chooser messages will go through RunPage too, so OnFontSlider and the WM_HSCROLL and WM_COMMAND routing disappear. OnFontCommand then handles only the size, face, outline and shadow controls. It writes into the style and redraws. PageHandlers gains command, redraw, preview and dialog entries. RunPage replaces the hand-written switch, including releasing the picture on WM_DESTROY and redrawing when OutdatesPreview says so. The old explicit check for a context and working copy before outline and shadow falls away. I rely on the contract that handlers run only while the page has a working copy.

A few edge cases need care. SetDlgItemInt during load triggers EN_CHANGE. Before, that still wrote fontState.fontSize and only skipped the redraw. Now it returns early while loading, which is fine because the style already holds that size. An empty or non-numeric size edit becomes DEFAULT_FONT_SIZE immediately, through TypedSize, in both the live and store paths. That ends the 0-versus-default split. A saved face that only prefixes a listed face now takes the full listed name into the working copy at load time, not just into the sample. That is a visible difference: merely opening the page normalises the name. When nothing is selected, TakeSelectedFace leaves the existing face alone. Tick and Ticked replace the raw BM_SETCHECK and BM_GETCHECK calls, so the flags are stored as clean booleans rather than raw check states.

StoreFontPage stays, so leaving the page still rereads every control into the copy. It becomes a safety net rather than the only path.

A test should pin down several things. Toggling outline or shadow, picking a face, or typing a size changes copy->text before the page is left. An invalid size yields DEFAULT_FONT_SIZE and never 0. Load with a prefix face selects and adopts the full name. The size notification during load does not alter the style. The preview matches what the icon's own text renderer draws for the same style.